The result combiner's private implementation is hard to read. Heap entries, stages, loop indexes and lambda arguments go by one-letter names such as e, s, c, k, n, a and b. Two maps, elems and nodeOf, do not say which side is the trie node and which is the tree element. Anyone tracing the enumeration, pruning or tree-building code has to decode these names first. I want names that say what each value is, in line with the renaming in the assignment space code. Behaviour, output order and the public interface must stay exactly the same.

Inside vx_ResultCombiner::Impl, a heap Entry taken from the queue is called `e` everywhere: in expand, in the equal-score loop, in takeClass, and in the per-class assignment loop that pops from `own`. Stage indexes in lambdas are `s`. The candidate loop in addCandidates uses `c`, the survivor stride loop uses `k`, and the upward walk in attach uses `n`. The constructor takes `a` and `p`. In pruneBatch the sort comparator takes `a` and `b`. None of this is wrong, but in expand a reader has to keep in mind that `s` is the stage handed back by forEachSuccessor and that `e.raised` is the entry's raised stage. Those single letters carry most of the meaning of the code.

The two maps are the worse case. `elems` maps a trie node to the vx_ResTreeElem made for it, and `nodeOf` maps back. Inside attach's upper_bound comparator, `nodeOf.at(sibling.get())` only makes sense once you recall which direction it goes. I'll rename them to `treeNodes` (trie node to tree node) and `trieNodeOf` (tree element to trie node), so each name states its direction. The map types and uses stay as they are. The comment on the first map stays, because it still reads correctly.

This is a rename with no behaviour change, so I keep the structure intact. The alternative would be to pull helpers out of expand or attach. That would mix a logic change into a readability pass and make review harder. The one small reshaping is in pruneBatch. There I read `space.width()` once into a local `width` and capture everything by reference with `[&]` rather than `[this]`. The comparator still reaches `leaves` through the implicit `this` under `[&]`. width() is the stage count and does not change during the sort, so the ordering is the same.

A few names need care. In the constructor, the parameters become `arrangement` and `params`, the same names as the members. The mem-initializers `arrangement(arrangement)` and `params(params)` still initialise the members from the parameters, and the body is empty, so nothing else resolves to the parameter by mistake. It may raise a -Wshadow warning if that is on, which I should check. In expand, the lambda parameter `stage` sits next to calls to `space.stage(stage)`. That is a member call through `space`, so there is no clash. The comparator argument in attach becomes `own`. No local by that name exists in attach; `own` is the heap in another function. The loop variable there becomes `up`, since it climbs parents. In firstStanding, `k` becomes `index`, which avoids clashing with the existing `at` and `first`. In the survivor stride loop, `k` becomes `at`, because it is an offset into a flat array.

Alongside this, AssignmentSpace gets the same treatment: `s` becomes `stage` in its methods and header, and `st` becomes `blank` in placedOverlaps. The helper header for the tests renames its `c` loop and gains shared case-building helpers. The combiner only calls AssignmentSpace through its public methods, and their signatures only rename parameters, so no call site here needs to change. I should still grep for any other user of `elems` or `nodeOf`. They are members of Impl, so probably nothing outside refers to them.

No new test is needed for a rename. The existing combiner tests should pass unchanged. They matter most where the ordering is observable: the depth-first sort in pruneBatch, the sibling insertion order in attach, and the pick in firstStanding. These are exactly where the enumerated result tree's shape and order would show a slip. A build with shadow warnings enabled is also worth running, to confirm the constructor renames behave as intended.